When another program commits to a large table we have already read, our next refresh throws away the whole picture of the table's blocks and rebuilds it from scratch. On a large table that rebuild is the dominant cost, even when the other program only edited or removed a handful of records. Refresh should take in such commits cheaply, by working only from the blocks that changed. Afterwards we must still see exactly what a program opening the table afresh sees. That has to hold for edits, deletes, additions inside blocks, appends and blocks that empty out, on keyed and unkeyed tables alike.

Today `BlockPager::synchronize` already knows which DB and PX blocks the other program's commits touched. When the change is partial it drops only those blocks from the cache. Once the headers are read again, though, it calls `m_directory.reset()` unconditionally. The block directory, which lists the chain and each block's record count, is then rebuilt on next use by walking the whole chain. For a big table that walk is far more expensive than the few blocks that actually changed, so the targeted cache drop buys little.

I want to bring the old directory up to date from the changed blocks' headers when that is safe, and fall back to a rebuild otherwise. I'll only try this when the sync is partial, the directory belongs to the current epoch, and block size, header size and key layout of the DB file are unchanged. For each changed block I look up its entry and read its link. Its prev and next must still match its neighbours in the directory. Its `addDataSize` must be non-negative and a multiple of the record size, and the derived count must fit the block's capacity. Only then do I set the new count. Finally the counts must add up to the header's record count. Any failure returns null and the directory is built anew.

These checks carry the edge cases. A block that joins the chain, such as an append spilling into a new block or a reused free block, has no entry and forces a rebuild. A block emptied and unlinked, like the first blocks after a large range delete, no longer has its old neighbours, so the chain-change check catches it. The sum against the header is a last guard against anything the link checks miss.

An alternative the code suggests is to always copy the directory and patch the copy, since it is held as `shared_ptr<const BlockDirectory>`. On a large table, fresh memory for the copy costs page faults that can outweigh the patch. So I'll patch in place when the pager's pointer is the only owner, and copy otherwise. That means `TableFile::refresh` has to let go of its own reference before `synchronizeUnderLock`, or the use count is never one. A failed in-place patch leaves the directory half-updated, which is why the pager then drops it.

The test should drive a second program against a table we have fully read, in both keyed and unkeyed variants. After each of its commits we compare our records, ID and N in order, with what that program dumps when reading the table fresh. The steps should cover an edit in the middle, deletes, adds inside blocks, adds past the end, deleting the first record, and an edit of an appended record. A last step deletes a whole range in one commit so that early blocks leave the chain, then checks the total and that the earlier edits survived. The helper tool needs a range-delete command for that single commit.

Setting up the table in the test should also change. Its 900 inserts should run inside one transaction and commit, probably so the starting table is one committed state the other program reads, and so setup stays quick.